When the terminal running an upload is closed, or the ssh session behind it drops, the process gets SIGHUP and dies at once, leaving the upload cut off half-way. Ctrl+C and SIGTERM already end it in an orderly way through the stop flag. A hang-up should get that same orderly stop, matching the window program, which now treats SIGHUP like SIGTERM and SIGINT.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler sets the atomic stopSignalled flag, uses SA_RESTART so the serial threads' waits carry on, and lets the upload loop notice the flag. The previous actions are kept in two separate sigaction variables and put back in the destructor. SIGHUP is never installed, so it keeps its default action, which ends the process with no chance to stop cleanly. Adding a third named variable and a third pair of calls would work, but the pattern is now repeated three times. I will hold the signals in one constexpr std::array, kStopSignals, and the saved actions in a parallel array of the same size. Install and restore then become loops over the index, and the two lists cannot drift apart.

Restoring must keep the pairing of index to signal, so that each signal gets its own earlier action back. That needs <array>. A test should raise SIGHUP while a StopSignals object is alive and check that Requested() turns true. It should also check that after the object is destroyed, the earlier SIGHUP disposition is back. The header comments and main's comment elsewhere already name SIGHUP, so they match this.